The read benchmark writes a ten-minute WAVE file to /tmp the first time it runs, and that file is never deleted, so every benchmark run leaves a large scratch file behind. The file should be removed when the benchmark process exits. Generating it lazily on first use should stay as it is.

Right now ten_minute_file() fills a function-local static string through a lambda that calls write_wave for 48000 × 600 frames and returns the path. Because a std::string destructor does nothing to the filesystem, the file stays in /tmp after the process ends. I want its lifetime tied to that static. So I'll hold the path in a small struct whose constructor writes the file and whose destructor calls std::remove. I'll keep it as a function-local static so creation still happens on first call, which means benchmarks that never touch it pay nothing. It also means destruction runs during normal static teardown.

An atexit handler would also work, but an RAII static keeps creation and cleanup in one place. I need <utility> for std::move of the path. The limits: a crash or signal still leaves the file behind, and std::remove's result goes unchecked, which is fine because failure to delete isn't fatal. A quick check is to run the benchmark and confirm the path no longer exists afterward.